Per-kind facts are held in a separate kind table (KindRow, FindKindRow) alongside the device registry. These are a request address offset, reply lengths and a decoder. The fast reply collector should take these from the registry's record kinds so each kind is described in one place.

The fast-exchange header forward-declares KindRow, and ReplyShape keeps a pointer to one. That pointer is null for an unknown kind, and FModbusLength is used instead for ModbusOfLength. Its IsComplete and MayGrow read the kind's reply lengths through FKind->request.reply and decode through FKind->Decode. The callers in the transaction run, the CLI dump and the main form also reach into the kind table for the address offset and fieldsFromWorkbook. With two descriptions of the same kind there is room for them to drift apart, so I'm switching the header to a RecordKind forward declaration.

ReplyShape's constructor will use FindRecordKind. IsComplete and MayGrow will read FKind->reply and call decodeReply. A null kind still means never whole and never growing, and that is worth keeping. In the source file the include moves from the kind table to the catalogue header. A registry test should check that each kind's decoder, columns and reply lengths agree, and that FindRecordKind returns the registry's own entry.